Tag support is being widened from ID3 and APE to FLAC, Ogg Vorbis, Opus, MP4 and WMA. Those formats are written by TagLib, which edits a file in place. That is a problem for a file that is playing: the reader could see half-written bytes, and a failed save could leave the file damaged. Saving a tag should behave like our existing saves: the new file appears whole or not at all, keeps its mode, and an open reader keeps reading the old bytes. Separately, a pipe or device named like an audio file must never hang the tag layer while it is being opened.

Our own writers never edit a tagged file in place. ReplaceFile writes the head it is given, copies the old file's bytes from keepFrom on into a temporary file beside it, gives that file the old owner and mode plus S_IWUSR, fsyncs it and renames it over the original. The header comment promises that on failure the temporary file is removed and the old file is left alone. This works because our code produces the bytes itself. TagLib does not work that way: it wants a file name or stream to open and change, inserting, removing and truncating as it goes. Pointing it at the real file would throw away the atomic-replacement guarantee.

So I want TagLib to edit the copy instead of the original. WriteReplacement already has the right shape. It only needs a hook that runs after the copy is written and chmodded and before the fsync, and that receives the temporary file's name. With an empty head and keepFrom 0 the copy is the whole old file. The edit opens it by name, rewrites the tag, and the existing fsync, close and rename then finish the job. I will pull the body of ReplaceFile into an internal ReplaceEdited that takes the callback. ReplaceFile then calls it with no callback and keeps its current behaviour. A new public EditCopy calls it with an empty head and offset 0. An edit that returns false makes ok false, and the existing failure path cleans up as for any other failure. Because the copy already carries S_IWUSR, TagLib can open it writable even when the original was read-only.

I considered two other approaches. Serialising every format's tag myself into a head, as the ID3 and APE writers do, would mean reimplementing Vorbis comment, MP4 atom and ASF layouts, and MP4 tags are not always at the front anyway. Letting TagLib write in place after a backup copy is worse for a file that is playing: the reader's descriptor sees the changes, while after a rename it keeps the old inode.

The second problem is blocking on open. TagFile opens with O_RDONLY or O_RDWR, and ReplaceFile's source open is O_RDONLY. Opening a FIFO read-only blocks until a writer appears, so the S_ISREG test after fstat is never reached. I will add O_NONBLOCK to both opens. On a regular file the flag does nothing for reads, and on a FIFO the open returns at once and the fstat check rejects it. TagLib opens by name on its own, so the TagLib wrapper needs a check before it opens. That is the reason for exposing IsRegularFile, with an optional size out-parameter, and for taking NativeName out of the anonymous namespace: there should be one UTF-16 to native conversion for every open, stat and rename.

Callers elsewhere will need to follow. The header must declare NativeName, IsRegularFile and EditCopy and include functional. The TagLib file wrapper has to refuse non-regular paths. The caption code in the player should probably move to the reader chosen by file extension. The stat-by-name check leaves a small window before TagLib's own open, which I accept for now.

Tests should cover several things. EditCopy should change the file's content and keep its mode. A descriptor opened before the edit should still read the old bytes. An edit that returns false should leave the file byte-identical with no temporary file beside it. TagFile, ReplaceFile and IsRegularFile should return promptly and report failure on a FIFO and on a directory. Tags written through TagLib into ffmpeg-encoded fixtures should read back correctly with ffprobe.